The sweep that types `abc` into every typeable field, closes each dialog by Cancel, Escape and the close box, and checks that no settings file beside the program changes only runs against the default settings. The untouched-dialog sweep already runs once for each settings file: the defaults, the human sample and the animal preset. Dialogs can show different fields or buttons depending on the loaded settings, so the typed-`abc` sweep should also run for all three settings files, and each run's name should say which one it uses.

Right now `TypedAbc` derives from `HostileFields` and runs as a plain fixture test. It does not choose a settings file, so it probably always sweeps with whatever `settings_` defaults to. `UntouchedDialogs`, by contrast, is instantiated over `SweepSettings::Default`, `HumanSample` and `AnimalPreset`, and it names its instances with an inline lambda that returns "HumanSample", "AnimalPreset" or "Defaults". The typed sweep is the stricter test. It compares every settings file's bytes before and after, and it checks that every acting button refuses by name. So it should face the same settings variants.

I will turn `TypedAbc` into a parameterized fixture. It will mix in `testing::WithParamInterface<SweepSettings>` instead of becoming a `TestWithParam`, because it already has a base class in `HostileFields`. Its constructor will copy `GetParam()` into `settings_`. That matches how the untouched case probably picks its file. I should check that `settings_` is read only after construction, when the frame loads, and not inside the base constructor. Otherwise the assignment comes too late. The test becomes `TEST_P` and gets an `INSTANTIATE_TEST_SUITE_P` with the same three values and the same prefix, `SettingsFiles`. The two suites have different names, so their full test names stay distinct.

The naming lambda would have to be written out twice. I will lift it into a free function, `SettingsName`, in the anonymous namespace and pass it to both instantiations. That way the names cannot drift apart. Returning `std::string` from the function also removes the need to wrap each case in `std::string(...)`. The `default` branch still maps `Default` to "Defaults", so the existing `UntouchedDialogs` test names stay the same. Any filters or CI expectations that use them keep working.

What the test has to pin down stays the same for each parameter. `compared_` must exceed 100, and templates 327, 328, 330, 331 and 332 must all be reached for every settings file. If a preset hides one of those dialogs, that assertion will fail for that parameter. That failure is useful information, and I should not weaken the check to hide it. The `before_` snapshot is taken per fixture instance, so each parameter compares against its own starting files.